Three test sources each carry their own copy of a helper that builds a small single-colour PNG standing in for a contact photo: the benchmark, the main-window phonebook tests and the contact-tree tests. The copies differ only in size and colour. One shared helper for all of them is wanted, so that the photo tests now being rewritten around a separate photo store can use it without adding a fourth copy.

Today the benchmark has `photo()`, a fixed 50 by 50 picture in one colour. The phonebook tests have `png(QColor)`, also 50 by 50. The contact-tree tests have `pngOf(QSize, QColor)` in an anonymous namespace. All three fill a `QImage` of `Format_RGB32`, write it into a `QBuffer` as PNG and return the bytes. The most general form is `pngOf`, since it takes both size and colour and the contact-tree tests already need 80 by 60. So I move that one into the shared test support source. Its declaration goes in the header with forward declarations of `QByteArray`, `QColor` and `QSize`.

The support source then needs the Qt includes for `QBuffer`, `QColor`, `QImage` and `QSize`. Callers that used the old helpers pass `QSize(50, 50)` with their old colour, so the bytes they serve stay the same. The local copies go. Every target that builds those tests probably needs to link the support source, and that still needs a look, especially for the benchmark.